The peer check for RPC calls can only find the caller's pid for calls arriving on the local Unix-domain socket. A call over TCP has no way to resolve who is on the other end, so the TCP side of the server group runs without a real peer check. Both transports should be able to identify the calling process, so that every call can be authorized the same way.

Today `peerPidOfUnixSocket` does two jobs in one function. It unwraps the protocol's transport, looking beneath a `TBufferedTransport` if there is one, to reach the `TSocket`. It then asks the kernel for `SO_PEERCRED` on that socket's fd. That second step is only meaningful for Unix-domain sockets. For TCP the peer has to be found some other way, starting from the client's port, `getPeerPort()`, and mapping it to the process that owns it. The first step is the same for both transports. So I'm reducing this file to `callSocket`, which returns the underlying `TSocket`, or null when there is no protocol or the transport isn't a socket. The transport-specific lookup moves out, probably into the identity code the test includes (`unixPeerPid`, `tcpPortOwnerPid`). This also lets the `<sys/socket.h>` include go. The error codes for a missing or non-socket transport disappear with this, so callers must treat null as "no pid". The header needs a forward declaration of `TSocket` and a new doc comment.

The peer-check test has to build both resolvers itself. It should also start a TCP server with a TCP check and confirm that a call over TCP resolves to this test process's own pid, alongside the existing Unix-socket case.